Popup dialogs can now appear in numbers, and each one paints its background from a stored image. Rebuilding that bitmap from the image for every dialog or repaint wastes work. Each background image should be turned into a bitmap once and then reused.

The resource store keeps only wxImage objects in m_images. GetBitmap hands back a wxBitmap by value, and for a key that is not stored it returns one that is not Ok(). It probably converts from the image on every call, which is a real cost for code that paints on each repaint. I am adding a second map, keyed the same way as m_images, that fills on first use. Lookups return a const reference. Entries in std::unordered_map are node-based, so the reference stays valid after later inserts and until the store goes away.

I am not changing GetBitmap itself, because existing callers get their own copy and may modify it. Caching in each dialog would not help either, since every popup would still do the conversion once. A missing key gets cached as a not-Ok bitmap, which matches what GetBitmap returns for it. The destructor clears the map before it calls the wx handler cleanup. Tests should check three things: repeated calls give the same object, an unknown key gives a not-Ok bitmap, and GetImageCount does not change.